A click can be lost. After the user switches away from an application and back twice, closes windows, and runs focusLeft, they may at once click back on the window the application had focused before. The strip does not follow that click. The activation names a window the strip was already told of before the command, so it is taken as no news. This case is pinned as a known race among the disabled regression rows (openbox, 202). The click should be honoured, and that row should pass with the other shrunk failures.

Today `ApplicationTracker::appActivated` records the frontmost pid. It returns if another application is already in front. Otherwise it hands the application's focused window on only when that window differs from `focusHandedOn_`. That guard exists because an activation is heard late, after the focus events of its windows. Re-handing a window already passed along would pull the focus back to where quick commands had passed by, which is what the FocusEcho scenarios check. The problem comes when the user really returns to an application whose focused window is the one last handed on. The identity matches, so the click is dropped.

The note on the disabled row says why I don't simply forget `focusHandedOn_` at each raise of ours: that breaks the guard against a late activation pulling the focus back, in the FocusEcho scenarios. What tells the two cases apart is whether the frontmost application changes. An echo of our own quick commands comes from the application already recorded as frontmost. A click back on another application changes the pid. So I note, before overwriting, whether `state_.frontmostPID` differs from the activated pid. I hand the focused window on if the application switched, or if the window differs from `focusHandedOn_`. The early return when the workspace reports a different frontmost pid stays as it is, so a stale activation for an application that has since lost the front still brings nothing. The comment should say that another application coming to the front is news even when its window was handed on before.

One edge case needs a look. The first activation of an app that the tracker just started observing also counts as a switch. If its focused window was already handed on through focus events, it would be handed on once more. That is probably harmless, since it names the window that is really focused, but the FocusEcho scenarios should confirm it.

For tests, the openbox 202 row with its eight seeded steps moves from DISABLED_KnownRaces into ShrunkFailures, and its comment loses the explanation of why it was deferred. The kwin 300 row before it only gets rewrapped.